The deal generator can only deal all 52 cards at random. Users who want to study a particular holding, such as a set of known cards in one seat, have no way to pin those cards to a seat across every generated deal. They want a command in the Deals menu and on the toolbar to fix chosen cards to seats before dealing. It should have its own recognizable toolbar icon alongside the existing ones.

The toolbar images are drawn in code. A switch in ToolbarImage maps each TToolbarImage value to a small painter routine, such as DrawStop or DrawStatistics, on a pixmap that is turned into a QIcon. The new command, fixing cards to seats before dealing, needs its own icon. The main window builds its menu item and toolbar button from the same TToolbarImage value. So the enum gains FixedCards as value 14, and this file needs a matching case. Without that case the switch draws nothing and the button is blank.

I'm drawing the icon with the same primitives the other routines use, not loading an image file, which keeps it consistent with the rest. The picture is a white rounded card with a black spade made of two cubic curves, plus a grey pin line ending in a red ball near the top right, so it reads as a pinned card. The coordinates stay within the small canvas the other icons appear to use, though I should check the pixmap size. The pin head at (12, 3.5) with radius 3 comes close to the edge. A test should check that ToolbarImage(TToolbarImage::FixedCards) returns a non-null icon, and ideally that its pixmap is not entirely transparent.